Mosaics can overuse a few tiles or leave much of the library unused, and nothing lets the user cap how often a tile repeats or require every tile to appear. Both limits are wanted in the program, in saved projects and in the command-line renderer (`--max-uses N`, `--use-all`). Limits that cannot be met must be refused before anything is drawn.

StartProcess currently checks for a missing library, warns and returns early, and then goes on to rendering. Placement now takes a separate path when ws.Prefs.Limits.Active() holds for the Normal rule. Some limit combinations cannot be satisfied, for example a maximum use count too small for the grid. Failing in the middle of placement would waste work and leave a partly drawn mosaic. So I check feasibility up front, right after the no-library check. I compute cells as an int64_t product of GridColumns and GridRows so the multiplication cannot overflow. Then I ask UsageBoundsFor with the limits and ws.LibraryCount. If that fails, I show its message and return a new StartVerdict::OverLimit. The command line reports that verdict as exit 3.

I skip the check while ws.Rendering is set and when XtraLargeOn is set, because the limits do not apply to xtra mode. The OverLimit enum value and the `#include "engine/UsageLimits.h"` have to come in alongside. ReportRefusal also needs to map OverLimit to 3. Tests should check three things: an impossible max-uses returns OverLimit with the warning and places nothing, feasible limits proceed, and inactive limits or xtra mode bypass the check.